Playing a sound file can hang the program. If the path given for a sound names a FIFO, loading the WAV blocks waiting for a writer that may never come, and everything stalls. Sound loading should refuse non-regular files, or fail on them, without waiting. It should behave like the other file readers, which no longer wait on FIFOs.

Right now PlayWave hands the path to SDL_LoadWAV, and SDL opens the file by name. A plain open of a FIFO waits for a writer, so the call can sit there indefinitely. The other readers (ReadFile, Copy, MappedFile::Open, the archive opener) now all go through InputFile::Open, which opens without waiting and checks the file kind. I want the same here, rather than writing a separate O_NONBLOCK-plus-fstat sequence for audio. So I open with InputFile, ReadAll the bytes, and let SDL parse them from memory with SDL_RWFromConstMem and SDL_LoadWAV_RW. Passing 1 for freesrc closes the RWops.

SDL_RWFromConstMem takes an int size, so anything above INT32_MAX has to fail with a "too large" message, prefixed with the path, instead of being truncated. If SDL_RWFromConstMem returns null, that goes down the existing SdlFailure path. Open and read errors get the path prefixed, and I need the <cstdint> and <string> includes. A test should point PlayWave at a FIFO and check that it returns a failure promptly. It should also check that a normal WAV still plays.